The reader currently has two ways of handing pattern repeats to a consumer. Normally it turns them and reports them through hooks. When the consumer sets TakesSteps, it instead passes each repeat on with offsets and orientation codes already mapped into the database's axes. Axis handling is therefore split between the reader and whoever consumes the repeats. The wanted outcome is that the drill import in the started program lays the repeats out itself, in the database's axes. The reader should keep only its normal path, and the tests should reflect this.

The test helper Read currently takes a takesSteps argument and copies it into THookLog's TakesSteps before reading. One test, AConsumerTakingTheRepeatsGetsTheCodesOfTheDatabaseAxes, uses that mode on TurnedPattern. For version 3 it expects "PatternRepeat" lines with mapped offsets and codes o4, o7 and o6, and no hooks at all. For version 1 it expects codes o2, o1 and o6. That is the reader translating into the database's axes on the consumer's behalf. Once the drill import does the layout itself, that mode has no user and only keeps a second translation path alive that can drift from the import's.

So I am taking the per-consumer flag out of the reader and out of this file. I will drop the takesSteps parameter and the TakesSteps assignment from Read, and delete the test that exercised the mode. I am not keeping the flag as a dormant option. A flag nobody sets would still need the version-dependent code mapping kept correct for both axis versions, with nothing checking it. The file's opening comment should also say that, through the started program, the drill import lays the repeats out itself in the database's axes, so a reader of the tests knows where that translation now lives.

The mapping still has to be right, so the started-program tests carry the weight. They should pin the laid-out positions for both version 1 and version 3, including turned, mirrored and swapped repeats, since the two axis versions produce different codes for the same tape. The reader-side tests, such as RepeatsReadAgainAreTurnedAndToldToTheConsumer, stay as they are and still check the hooks. Any other place that sets TakesSteps probably needs a look once the reader no longer offers it.